A "*" in the pattern should always work as the wildcard, but it stops doing so when the text has a literal "*" at the same spot. So "*" fails to match "*x" or "**", and "a*" fails "a*b". Text holding a "*" should match like any other text, for label patterns and probably for the web-origin remote patterns too.

In `glob_match`, the loop tests the "?" or equal-character case before the "*" case. When `pattern[p]` is "*" and `text[t]` is also "*", the equality branch runs first. It consumes the star as a plain character, so no backtrack point is recorded in `star`. A match that needs the star to absorb more than that one character then fails. For example, "*" against "*x" uses up the pattern and `star` is still npos, so the result is false. The fix is to check for "*" first, so a pattern star always sets `star` and `resume`. Only after that does the loop fall through to "?" or a literal comparison. Putting the star test first is the smallest change and leaves the rest of the backtracking as it is.

The tests should cover a "*" in the text on its own, at the start, at the end, doubled, and in the middle ("a*c" against "a*c" and against "a*b"). They should check that "?" matches a literal "*", that "x" and "*x" do not match "*", and that "*" still matches the empty string. The URL remote-pattern tests, which probably rely on this matcher, should also gain cases with "*" in the path, query and fragment.